When a chat request carries a number the service does not read, it is passed on to the upstream as written. Some decimal literals are read as a neighbour of the nearest double rather than the nearest one: 2.4e38, for example, becomes 2.3999999999999998e38. The forwarded value then differs from what the client sent and does not read back as itself. Unknown numbers should keep the client's value, be written in the shortest form of that value, and survive a read–write–read round trip unchanged.

Today the request reader takes the double that Boost.JSON's handler gives to on_double and stores it directly. It ignores the literal's text, and on_number_part does nothing with its pieces. Boost.JSON 1.81 can round some literals to an adjacent double, so an extra field such as "x" keeps that slightly wrong value. The writer then prints the wrong value, and the round trip no longer matches the client. The writer's shortest form is probably fine already. The error enters on reading.

My fix is to collect the number's text from on_number_part plus the final piece passed to on_double, then convert it with std::from_chars, which rounds exactly. The parser's value is kept whenever from_chars fails or does not consume the whole text. The case that matters is out of range: there the existing infinity check still refuses the number. The buffer has to be cleared in on_int64 and on_uint64 as well, so that text from an integer never leaks into the next number.

The test should compare against std::from_chars as the oracle across several awkward literals: 2.4e38, 0.1, subnormal 5e-324, the largest double, a value near the smallest normal, a huge integer-looking literal, 9007199254740993.0, a negative large value, and a long pi. For each one it checks that the field is a double equal to the nearest value. It also checks that the written body uses to_chars' shortest form, with ".0" appended when there is no point or exponent, and that the written body reads back equal.